A reload can crash the process. While bundle code keeps zero-delay timers queued on the script thread, a reload (or tearing down the bridge) ends the script engine from another thread. Work still waiting on that thread can then run against the engine that is gone. Queued engine work includes timer firings, event emissions, callback deliveries and releases, and evaluations. Anything queued for the engine should be dropped without running once the engine is gone. The process and the newly loaded script must carry on normally. This matters because reload-on-error is a routine path, and it must not take the app down.

Right now `setTimer` handles a zero or negative delay by queuing a block through `RunLoop::current().perform` that captures `engine` by reference and calls `fireTimer`. Delayed timers also capture `&engine` in the `Timer` callback. The destructor invalidates the timers in `timers_`, so delayed ones are covered. The performed block is not tracked anywhere, though. The old comment says such a block is dropped unrun when the thread stops, but a reload can destroy the engine from another thread while the block is still queued. When the block then runs, it dereferences a dead engine. `BridgeSession` has the same weakness: `emitEvent`, `evaluate` and the callback deliver/release lambdas all reach through `engine_->` with no check.

I'll give the engine a `shared_ptr<ScriptEngine*>` that only the engine holds, and reset it first in the destructor. A helper, `timerFiring(timerId)`, returns a closure that holds a `weak_ptr` and fires the timer only if `lock()` succeeds. I could hand out `shared_from_this`, but the session owns the engine through a `unique_ptr`, and I don't want queued work to extend its life. A weak token answers "is it still alive" without changing ownership. I'll use the same closure for delayed timers too, even though invalidation probably already covers them, so there is one rule for all of them. On the session side, a `postToEngine` wrapper checks `engine_` when the work runs. `runApplicationNow` and `evaluate` get the same null check, and `evaluate` returns `nullopt` if the engine is gone.

The test should have many self-rearming zero-delay timers so one is always queued. A provider then triggers several reloads through thrown errors in callbacks. The test asserts the reload count and that the last load's script keeps running (`turns > 100`), and then resets the bridge at the end to drop the timers that are still queued.